The number card dialog reaches straight into the main view. It looks up the global main view to choose its parent window. After a hand-over it queues the data-entry command on that view, and it reports its own moves to it. This ties the entry dialogs to the shell and makes the card hard to build or test alone. The card should only report what happened, and whoever owns it decides what follows.

Today NumberCard::open looks up CVemoView::mainViewWindow() and parents the card to that view's window. It falls back to the passed parent only when no view exists. handOver() emits handedOver and closes, then posts a zero-delay QTimer callback that calls view->handleCommand(MenuCommand::kDataEntry), because the data-entry dialog is modal and must open after the click is handled. moveEvent calls view->dialogMoved directly. That is three reasons to include CVemoView, MainMenu and QTimer in an entry-layer file. DataEntryDialog and RandomGodDialog are being moved off the main view in the same pass, so the card should follow their pattern rather than keep a special case.

I'll parent the card to parent->window(), or to nothing if no parent is given. handOver() will stop after emitting handedOver and closing. I'll add a moved(QPoint) signal emitted from moveEvent. The owner, probably the shell that opens the card, now has to pass a real parent, connect handedOver to the data-entry command, and still defer it past the click, since the modal ordering matters. It must also connect moved to wherever dialogMoved went. I need to find those call sites and confirm each connection exists. A test should check that handOver emits handedOver and closes without opening anything itself, that moving the card emits moved with the new top-left, and that open with a null parent still centres the card on screen.